The updater keeps a record of the installation in update.ini, and that file also carries the lock that stops a second updater from working on the same installation. Today any write to update.ini, whether recording a value, recording the session or removing the session record, can leave the file at that name unlocked. Removing the last record also deletes the file. Either way, another updater can then take over an installation that is still in use. Every change to update.ini should keep the installation locked throughout, while unlocked files keep working as they do now.

Right now `writeValue` and `writeRecord` open a `QSettings` on the path, set their keys, call `sync()` and report `status()`. `removeRecord` works the same way. It checks that the recorded `dir` matches, removes `kGroup`, syncs, and then deletes the whole file if `allKeys()` comes back empty. None of these functions knows that update.ini can be the file that holds the installation's lock.

That is where the problem comes from. `QSettings` does not edit a file in place. It writes a new file and renames it over the old name. The lock stays on the old file, which is no longer reachable by name, so the name now points at an unlocked file. A second updater that checks the name finds nothing stopping it. Deleting the empty file does the same thing more directly, because then there is no name left to lock.

There is no way to make `QSettings` write in place. Locking the new file after the rename still leaves a gap in which the name is unlocked. So I will let `QSettings` change a copy beside the file, then have the lock itself put that copy in place. The copy is locked first and only then takes the name. I plan to rely on `InstallationLock::held()`, `guards(path)` and `replaceIni(copy, &reason)` for this, and I still need to check that they exist or add them to the lock.

All three callers go through one helper that takes a `std::function<void(QSettings&)>`, so the logic lives in one place. When no lock is held, or the lock does not guard this path, the helper does exactly what the code does today.

The copy needs care because it sits in a folder others might reach. I open the source with `O_NOFOLLOW` and `fstat` it, and I accept it only if it is a regular file of at most 1 MiB. update.ini is small, so anything larger is not ours. A missing source (`ENOENT`) gives an empty copy; any other open error fails.

The copy is created with `O_EXCL | O_NOFOLLOW`. Its name carries the pid and a counter so that two copies never collide. `fchmod` gives it the source's permission bits rather than whatever the umask would leave; when there is no source, the default is 0644. Writes loop until all bytes are out, and `close` errors count as failures. On any failure the copy is removed and the helper returns false. `writeValue` now logs "Recording" before it starts, because the final log line comes from the helper.

`removeRecord` has to decide whether the file will be empty without writing anything. It reads through a const `QSettings`, drops the keys under `kGroup/`, and checks what remains. If nothing remains and the file is not guarded, it deletes the file as it does today. Otherwise, and always when the file is locked, it removes the group through the helper. A locked update.ini therefore stays behind, empty.

Tests should cover the following while a lock is held:
- After `writeValue`, `writeRecord` and `removeRecord`, the file at the path is still locked, so a second attempt to take the lock fails.
- The content is updated as expected.
- No `.new` files are left over.
- The file's permission bits are unchanged.
- A symlink or oversized update.ini makes the write fail and leaves the original untouched.
- Removing the last record leaves the locked file in place.

Without a lock, the tests should confirm the old behaviour, including deleting the file once it is empty.